The token bytes of .xls formulas that the engine cannot compute currently sit on each formula in the shared model, next to its text. The .xls filter should own those bytes per sheet and cell, and still write such formulas back unchanged on save.

Today `workbookFromStream` builds a `Workbook` with a `WorkbookImporter` and passes only the link-record vector to `readWorkbook`. The bytes of opaque formulas ride on each formula's `biff` and `biffExtra` fields, so the format-neutral model carries .xls-specific data. The model now has a `FilterData` base class and an `xlsFilterData` slot. `readWorkbook` takes an `OpaqueFormulas*` and fills it by sheet and cell. The writer finds it again through `OpaqueFormulas::of`. So here I create the container, give it to `readWorkbook`, and attach it to the workbook afterwards.

I use a `shared_ptr` because the slot is a `shared_ptr<const FilterData>`. A copied workbook can then share the data without duplicating every formula's bytes. If the file has no opaque formulas, I leave the slot null, the same as for a workbook made here. That means `of` returning null has to stay a normal case for the writer. Tests should check that a file with a 3-D reference formula keeps its bytes through the container after load, and that a save writes them back unchanged.